The ID overview panel lists every received ID and its raw bytes, but it never shows what those bytes mean. A user who wants the physical signal values behind a row has to go somewhere else to find them. The panel should show the decoded signals of whichever row is current, right beneath the table, so that raw traffic and its meaning can be read together.

Today the header declares only the table, `table_`, together with the held ID view. In the constructor the table goes straight into the vertical layout, so the whole panel is the table. The model is gaining a message lookup and a message-name column. With that, a row can already resolve to a codec through `CodecOf`, but nothing shows the decoded values. I add a `SignalValuesPanel` member, `values_`, and expose it through `Values()` next to `Table()`, so that tests and the main window can reach it.

Placing it under the table is better than a separate dock, because it follows the table's current row directly. I put the table and the values panel in a vertical QSplitter. The stretch factors are 3:1, so the table keeps most of the height, and children are not collapsible.

When `currentRowChanged` fires, I map the proxy index back through `sorted_` to the source row. If the index is invalid I pass -1, which probably clears the values panel. The "other" row and rows with no codec probably need the values panel to show nothing; that still needs a look.

A test should pin down that selecting a row under sorting shows that source row's signals, and that clearing the selection empties the panel. The file comment needs to mention the new panel.